Only the four stored angles have values today. The derived angles of the cutting edge, namely the normal-section rake and clearance, the two wedge angles, the working- and back-plane rake and clearance, and the approach angle, always come back as "not a number". Tables and edge summaries therefore show gaps. These angles should be computed from each segment's direction, rake and flank normals and the system's frame. Where the section plane does not exist for that geometry, the result should stay "not a number". Reading every angle of a large edge must stay fast.

At the moment `AngleValue` returns the stored value for the four stored kinds and a quiet NaN for everything else, with a note that the derived angles are not computed yet. This file already has `SectionRakeAngle`. It gets a magnitude from `VectorAngle` and flips the sign when `SamePoint` finds the two normalized directions equal. That works for the one case it serves, but it is not a general way to measure a signed angle in an arbitrary section plane.

I want every section plane described the same way: a trace R that lies in the basic plane and points into the tool, plus an upward direction U. Rake is then atan2(Fn·R, Fn·U) and clearance is atan2(−Bn·U, −Bn·R), both in degrees. atan2 gives the sign and the quadrant directly, with no sign fix-up per plane. It also copes with obtuse angles, where an unsigned angle with a separate sign rule tends to break. The wedge angle is 90 − rake − clearance in both the main and the normal section, and the approach angle is 90 minus the existing `PlanAngle`.

The planes are built as follows. The normal section uses r = unit(N × D) and u = D × r, which has unit length because D and r are orthogonal unit vectors. The main section uses the same r with N as up. The working plane's trace is c = unit(P × N). Its orientation is chosen by the sign of (N × D)·c so that it points to the side the tool is on. The back plane uses N × c with N as up.

Degenerate geometry is the edge case I care about most. When D is parallel to N, there is no normal or main section. When P has no part in the basic plane, there is no working or back plane. Each cross product is of unit vectors, so its length is the sine between them. Below 1e-12 I treat the plane as undefined and return NaN. I write that check as !(length >= eps) so that a NaN length is also rejected. When the dot product that orients the working trace is exactly zero, I keep c as it is rather than flipping it on noise.

I also want standalone functions such as `NormalRakeAngle` and `BackRakeAngle`, but a table reading every kind would rebuild the same planes several times per segment. So `DerivedAngles` builds the main and normal sections once and the working and back sections once, and returns all nine values together. On the model side, `AngleValue` has to change to go through a per-system `AngleValues`. That function leaves the working, back and approach angles NaN for `kISK` and only fills stored kinds that `AngleDefined` allows. A `FrameAngles` helper also needs adding. The derived values must come from the geometry, not the stored G and A, because the dynamic system's stored rake lies in its own section plane. The benchmark gets a row for reading every angle of every system over 100 k segments, with a 0.3 s target.

Tests should pin down several things. With zero inclination, the normal-section rake and clearance equal the main-section ones. Each wedge angle plus its rake and clearance sums to 90. A D parallel to N gives NaN for the normal and main-section values but still gives working and back values. A P along N gives NaN for the working and back values and for the approach angle. Reversing D flips the working trace, so the working rake changes its sign. The approach angle is 90 minus the plan angle, and `ISK` reports NaN for the working, back and approach kinds.